The lexer is meant to run in linear time, but nothing checks it, so a change that makes failed region attempts rescan text could quietly make it quadratic. Tests need a way to count the lexer's work on adversarial inputs and bound it per input byte.

The readers move through text in two ways. Parser::advance steps to the next decoded character. Parser::jump_to repositions to an offset the scans already know. Every bit of reading work passes through one of these, so counting calls to both gives a measure of effort that does not depend on the machine, unlike timing. I will keep the count in a thread_local uint64_t in the parser's file and expose it through a header function, lexer_steps(). That function returns the total for the calling thread so far, and the header needs <cstdint> for the type. Making the counter thread-local keeps tests that run in parallel from disturbing each other. It also means there is no reset function: a test reads the count before and after lexing and uses the difference.

The tests should build inputs where many region attempts fail late. Examples are long runs of almost-valid selectors, or unclosed declarations repeated many times. For each one, the test asserts that the step difference divided by the input size stays under a fixed constant as the input grows. The test file will probably also need <functional> to generate these inputs.